The function that emits the machine view for the generated C prelude has grown into one long body. It writes the machine field macros, the work RAM load and store forms, the block transfer helpers, and then appends the memory access and exit forms. That makes it hard to read or change any one group without wading through the rest. Split it into its natural parts so each can be read, tested and edited on its own. The emitted text must stay byte for byte the same, since compiled libraries depend on it.

Today `machine_view` builds one string in sequence. It starts with the in-place field macros: `ZCG_U64`, the clock, `ZCG_PLAIN`, and the `ZCG_EW`/`ZCG_IW` work RAM bases. Next come the per-width load and store forms and the pointer test that picks EWRAM or IWRAM by the top byte and the masked range. Then come the `zcg_ldm`/`zcg_stm` transfer helpers with their `ZCG_LDM`/`ZCG_STM` macros. Last, it appends `memory_access_forms()` and `exit_forms()`. There is no bug here. The trouble is length and mixed concerns: the one function covers several unrelated groups of output.

I'll cut the body at its existing seams into three functions, each starting with an empty `out` and returning it: `machine_fields`, `work_ram_forms` and `block_transfer_forms`. Then `machine_view` becomes a plain concatenation of those three, followed by `memory_access_forms()` and `exit_forms()` in the original order. I'm not reordering, renaming or rewording any emitted line. Later forms refer to macros defined earlier: the transfer helpers lean on `ZCG_EW`/`ZCG_IW` and probably on the width forms. So definition order in the prelude has to stay fixed, and concatenating in the same order keeps it. Each cut has to fall exactly where the old code moved to the next group, so no `out +=` line lands in the wrong piece or gets lost.

Callers keep using `machine_view` with the same signature, so nothing outside needs to change. A test should pin the full `build_prelude` output: compare it against the text from before the split, or at least against a stored digest, so that any drift in the emitted C shows up.